The channel program view and its neighbouring commands currently read the interface language and the program directory from process-wide global functions. That couples them to hidden application state and makes it hard to build or test a view for a given language without setting globals. The view and the CSV import/export commands should take both the language and the program directory from the document they work on. Everything the user sees should stay the same.

Today CProgramView calls the free function languageIndex() in several places: to build the tone list in the constructor, the grid header texts in layoutGrid, and the channel table in gridLoad. The edit commands call it for copying and pasting channel rows. It also calls programDirectory() in OnDefaultFactory to find the default factory file. CsvCommands calls languageIndex() for reading the import file, for importChannelCsv and for exportChannelCsv. All of these come through the global header, which is the only reason those files include it. I want these callers to ask the CProgramDoc they already hold, so m_doc.languageIndex() and m_doc.programDirectory() replace the globals. The view keeps a reference to the document, so this is the obvious route. Giving the view its own copy of the language would go stale if the document's language changed.

In CsvCommands I read the language once into a local quint8 before import. The file read and the import lambda then use the same value. For export I bind the document once and take both the image and the language from it. Once nothing in these files uses the global header any more, I can drop the include. The settings dialogs now take a language argument in their constructors. SettingsCommands passes the document's language, and the dialog factory still passes the global, which probably needs its own follow-up. CProgramDoc needs the two accessors, which still need a check or need adding. A test should build a view on a document with a non-default language. It should check that the headers, tone list and copied row text follow that language, and that the default-factory path starts from the document's program directory.